The screen-reader end-to-end test, the one that creates a wallet, saves the key and sends using only the reader, is unreliable on slow machines and in the sanitizer build. The person's steps can start before the wallet has finished talking to the bridge, which takes many seconds there. After the password restore, the test can also accept a focused node that has no name. And it can report that no focus announcement was heard when the announcement actually arrived. The test should wait for the wallet to be ready and should check focus only on a named control.

In the fixture's setup I wait for the wallet window to get focus and for the application to show up on the accessibility bus. Then the test starts acting. But the wallet only trusts the bridge's authority after it has read it alongside the system's store, and under sanitizers that takes a long time. So the first steps can race against a wallet that isn't ready yet. I'll have setup also wait, within kPatience, for the bridge to log "GET /api/info 200". If that line never comes, the assertion prints the wallet's output so the failure can be diagnosed. This is separate from the fixture now giving the test's own libatspi client the accessibility bus address directly.

After the restore dialog hides, the test looks for any node that is both focused and showing, and then calls heard.waitFor for a matching focus event. I see two weaknesses. First, a nameless container can hold focus, so "something is focused" proves nothing about a control. I'll also require a non-empty name, and I'll reword the failure message to "no control has focus". Second, the focus event can arrive while I'm still polling for the focused node, which is before waitFor starts listening. If waitFor only watches for later events, which is probably the case, a real announcement gets missed. I can't simply search every event ever heard, because an older focus event on a node with the same role and name would give a false pass.

So I'll record heard.events.size() just before typing the password, after the confirm step has been heard. Then I'll use QTest::qWaitFor with std::any_of over the events from that index onward, matching with focusedOn(e, role, name). That needs <algorithm>. I still need to check that focusedOn tests the same thing as the old predicate: an object:state-changed:focused event with detail1 == 1 for that name and role. The test should then show that a named control holds focus after the restore, and that its focus was announced after the password step.